Some boards can fall into a cascade that never stops. Each refill forms a new line, that line clears, and the next refill forms another. Examples are a short strip of cells walled in by holes, or a cube-mode board with only one colour. On such boards no swap can ever create a move, so the board keeps recolouring and clearing, and the game never gets control back. The cascade should end after a bounded number of refills. The level should then end the same way it does on a board with no move left. The situation should also be written to the error log so it can be diagnosed.

The move-guaranteeing step recolours growing gifts until the board has a move, or until it has a line that the board will clear by itself. The existing EnsureMove test accepts either of those outcomes. That is fine on ordinary boards. On a board where no swap can ever produce a move, though, every recolouring ends in a line, the line clears, the refill is recoloured again, and the loop has no way out. Three cells fenced in by hole cells show this: the columns between the holes can never make a swap that counts as a move.

I don't want to make the recolouring smarter, because that can't help on boards where no move exists at all. Instead I'll cap the number of refills allowed during a single move. When the cap is reached, the field treats the board exactly like one that has no move. The level is won, and in modes that track score, progress is brought up to the goal. The condition also goes to the error log with a recognisable phrase. Reusing the existing no-move path keeps the end-of-level behaviour the same in every mode. The field code probably needs a per-move refill counter that resets when a move starts, plus a constant for the limit.

Quest mode is the edge case. There progress isn't a score, so the test should check only that the level ends, not the progress value. Cube mode with a single colour is a second shape of the problem, and any refill there forms a line because its gift settings enable only one colour. The gift settings and mode matter per board, so each case carries its own gifts array.

The test runs the same assertions over several boards. The random generator is seeded with a fixed start state and the goal is set very high, so winning can only come from the cap and not from ordinary scoring. The test checks that the level is won, that the refill counter stays at or below the limit plus one, that progress equals the goal outside quest mode, and that "never comes to rest" appears in gerr.log. A PrintTo overload and a name generator keep the failure output and test names readable.